The backlog's state is scattered across the title object as separate loose members: the pages, the newest-page index, the view, and the refresh of the viewed page. It should sit together in a single backlog member. That keeps its data and behaviour in one place and makes them easier to follow and to reset.

Right now the title holds `backlogPages`, `newestBacklogPage` and `backlogView` as siblings. It also exposes `UpdateViewedBacklogPage()` directly. The result is that every reader, tests included, reaches into the title for each piece. I want one backlog object on the title that owns `pages`, `newestPage` and `view`, with `UpdateViewedPage()` as its method. I'm not just renaming the fields in place, because grouping them lets the reset and release paths treat the backlog as one unit. Other title-level state such as `loggedBlocks` and `backlogSeparator` probably stays where it is. `AddToBacklog` and `RefreshLayout` still need a look to decide whether they belong on the title or on the new object.

The struct refactor is mechanical, but every reference has to move. That covers the out-of-memory recovery test, the release, save-slot, init, backlog and texture-release tests, and the backlog fixture's `Viewed()` helper. This test should still pin the same behaviour after a failed block build: the block is rebuilt, `loggedBlocks` is cleared, and the pages drop back to exactly one.